The Qt Multimedia and PulseAudio backends each fill in the same packed 32-bit float stream description field by field, with identical flags, byte counts and endianness handling. If one copy is changed and the other is not, the backends could report different formats. Both should report the same format from a single shared definition.

Today `QtMultimediaHardware::streamFormat` and `PulseAudioHardware::streamFormat` each reset an `AudioStreamBasicDescription` and set it up by hand. They use linear PCM with the float and packed flags, add the big-endian flag only when `std::endian::native` is big, and set 4 bytes per channel for both packet and frame, 1 frame per packet and 32 bits per channel. The only inputs that differ between the two are the sample rate and the channel count, which come from `dev->format` in one backend and `s.spec` in the other. I'm putting one inline helper in the shared hardware header, next to the other shared constants, that takes the rate and the channel count and returns the filled-in struct. It needs `<bit>` for `std::endian`. The backends keep their own device checks and error codes and simply assign the helper's result.

Any other backend that builds this format by hand probably ought to call the helper as well, so that still needs a look. A test should construct the helper's result for a couple of rates and channel counts and check every field. It should cover a zero channel count and confirm the endian flag follows the platform.